In the CommanderOfficeTest check that papers stay on their flying paths after reset and placement, the level-line and upright-line checks are two separate single-line ifs on j % 2. That hides that they are alternatives. The test should state that each path uses exactly one of the two checks, so it reads plainly and is harder to break when edited.

Right now the loop over papers uses two bare one-line ifs. When j % 2 is 0 it checks that p.y matches at(room, {0, 150}).y, the level line. When j % 2 is 1 it checks that p.x matches at(room, {250, 0}).x, the upright line. The behaviour is correct, because j % 2 is always 0 or 1. But testing j % 2 twice, once against 0 and once against 1, makes the reader confirm that the two cases never overlap and never both miss. Braceless ifs around gtest macros are also risky to extend later.

I'm replacing them with one braced if/else on j % 2 == 0. The assertions stay exactly as they are. This keeps the test's meaning and makes the two-way split over kTwoCurves[j % 2] explicit. I'm not pulling the expected coordinate into a variable chosen by parity, because that would hide which axis each curve constrains. Nothing else in the test needs to change.